Enemy code has no way to tell whether a requested enemy bullet actually launched. It also cannot ask whether an object lies in the window around the camera where the ageing pass switches it on. That test is private to the ageing pass. The new move-and-shoot enemies need both answers, and the window must exactly match the one the ageing pass uses.

Today `FireEnemyBullet` returns nothing. It skips at most two in-flight records in the bullet ring, and if the record it lands on is still active, it quietly does nothing. A caller cannot tell a fired shot from a dropped one. I will make it return `true` once a record is filled, and `false` on an empty pool or an occupied slot, leaving the two-record skip untouched. I'll document this in the header, because the new enemies will probably want to act on it.

The activation window lives inline in `AgeAndPlace`. It uses fixed margins around `cx`, `cy` and the HUD width, grown by the half-extents, and tests `prevX`/`prevY`. Copying that arithmetic into enemy code would invite drift, so I'll expose one public function and have `AgeAndPlace` call it too. I'll add an overload that reads `g_Camera` and `g_StageStatus` for callers outside the pass. A test should check that the boundaries match exactly: the lower edges inclusive, the upper edges exclusive. It should also check that firing returns `false` when the pool is empty or full.